The analog-output wizard's benchmark reports only sample counts and timings. When the pressure unit is mTorr, a 0–2000 mbar range produces thousands of value dots. The wizard now places all of them but draws and labels only those the axis shows far enough apart. The benchmark gives no way to see this. It should also report how many dots were placed, how many are actually drawn, and the canvas width those figures depend on. Without them, the mbar-versus-mTorr timing comparison cannot be read sensibly.

The measure function builds a ui_device_settings_analog_output, resizes it to 1092×691, and changes the gain spin box repeatedly to get a median change-plus-draw time. It also times a pure recompute and an unreduced raw render, and records the sample count from samplesX(). The wizard is never shown. That did not matter while only curves were drawn. Now it does, because how many dots get drawn depends on the plot canvas's real pixel width. An unshown widget probably has no laid-out canvas, so any count of drawn dots would be meaningless.

So I show the wizard and call processEvents once before measuring, which gives the plot its real canvas width. After the gain changes I read wizard.dots(), record its size as placed dots, and count the markers whose isVisible() is true as drawn dots. I also record plot->canvas()->width() so the printed line states what the drawn count was computed against. I add dots, drawnDots and canvasWidth to Figures and extend the printf line to print them for both mbar and mTorr. The ratio line stays as it is.

One processEvents may not always be enough for the layout to settle, where the unit test waits with QTRY_VERIFY. For a benchmark that prints figures, one pass is probably acceptable. The canvas width in the output makes a bad layout visible anyway, because a small width would explain a low drawn count. Showing the window also means the timed changes now repaint a visible widget, so the timings may shift compared with earlier runs. I don't assert anything here. The exact behaviour is pinned down by the test, which checks that every dot is placed, that visible dots are at least 30 px apart and labelled, that the last dot is visible and left-aligned, that no more than twice as many dots as are drawn, plus two, carry label text, and that no dot is visible once the marker checkbox is off.